Process launching is implemented twice per platform. `process_run` and `process_run_piped` each build the command line or argv and each spawn and wait on their own. Keeping the two in step is error-prone. Running a program with or without piped input should use one path, and the header should document that input may be null.

Right now, on both the Windows and the POSIX side, `process_run` and `process_run_piped` repeat the same argument assembly, spawn and wait logic. The piped version always creates a pipe, wires the child's standard input to it, and streams `input` in `chunk`-sized writes with a pause between them. The plain version spawns with no file actions and no inherited handles. Having two copies means a fix in one is easily missed in the other. I plan to make `process_run` forward to `process_run_piped` with a null input, size 0 and chunk 0. The piped function then creates the pipe, sets up stdin redirection and handle inheritance, blocks SIGPIPE and runs the write loop only when `input` is not null.

The header comment has to say that `input` may be null. Cleanup must close only the pipe ends that were actually opened: on POSIX that means guarding the `close` calls and destroying the spawn file actions if `pipe` fails, and on Windows checking the handles against nullptr. Inheritance should be TRUE only when there is a pipe. A test should run a program both ways and check the exit code and the time-out kill. It should also check that a null input leaves the child's standard input alone.